DrawPattern takes its curve style as a bare int, so callers pass magic numbers like 5 or a raw menu index. Nothing stops a wrong or meaningless value from getting through, and readers have to decode the numbers from a header comment. The style should be a typed parameter using the existing CurveType enum. The header comment should also explain what each kind of curve is for.

The header already declares CurveType with fixed numeric values. Even so, DrawPattern still takes an int type. The colour setup passes a literal 5 for the calculated curve, and the observed curve passes state.display.obsStyle straight through. In ObsStyleMenu, the chosen menu item index is both stored and passed on as the style, and it is compared against 0 to mean dots. I am changing the parameter to CurveType so the compiler checks each call. The calculated curve becomes CurveType::Poly, and the stored obsStyle (an int16) is converted at the call site with a static_cast. Changing obsStyle's storage type would be a bigger change, and it is probably persisted or shared with raw plots by number, so I leave it as an int.

That cast only holds because the enum's first four values match the style menu items in order. I note this in the menu code and in the rewritten enum comment, which also explains why Poly differs from Line: it is never dotted on a two-colour screen. DrawPattern's body and any other callers still need checking so they compare against enum values instead of ints. A test should pin that each style still renders as before, especially that item 0 still redraws for dots.